The end-to-end tests that read back screen captures each handle PNG loading by hand. Every test loads the file, converts it to RGBA32, computes byte offsets from the pitch, saves a copy and frees the surfaces itself, and some tests carry their own copy of a small surface-owning struct. The result is duplicated code that is easy to get wrong: a failed assertion or an early return can leak a surface. I want all capture tests to load, inspect and keep PNGs through one shared, self-cleaning image helper. The checks they make should stay the same.

In CaptureStage, the code loads the frame with IMG_Load and converts it with SDL_ConvertSurfaceFormat to RGBA32. It frees the raw surface, writes the converted one out with IMG_SavePNG, and then walks the pixels itself, taking each row as pixels plus y times pitch and each pixel as 4 times x. SDL_FreeSurface(shot) runs only at the end. If an ASSERT between loading and freeing returns early, the surface leaks. Other capture tests do the same thing, and two of them each define an identical Surface struct with an At(x, y) accessor.

I'll use the shared support/png_image.h helper. Its ReadPng returns std::optional<PngImage>, SavePng writes an image out, and PngImage exposes w, h and At(x, y). The optional gives a natural "load failed" state for ASSERT_TRUE, and the image owns its pixels, so no manual free is needed. I'm not promoting one of the local Surface structs instead, because that would keep SDL surfaces leaking into test code. In this file SDL.h then goes away. SDL_image.h stays only because the failure message still streams IMG_GetError(). That is probably still meaningful if ReadPng is built on SDL_image, but I should check that.

The colour count and the lit-pixel count must not change. At(x, y) has to give the same RGBA byte order the old conversion produced, with p[0] as red. The helper must also handle packed rows and not assume that pitch equals 4·w. The saved copy should still be written to savedAs. The key-config, title and achievement tests get the same swap, with ReadPngBytes for images read from the pack. A check of the helper itself should cover a round trip through save and load and a failed load of a missing file.